The client's main entry point never connects the simulation's performance counters to the core layer. Core code has no way to reach the sim-side performance statistics. The counters should be wired up at startup, alongside the other sim hooks, so core can record and report frame performance.

In main, startup installs a series of sim-side entry points into the core layer, one after another: InstallInventory, InstallSkirmish, InstallAppSim, then PodAi::Install and InstallRenderAssets. Core depends only on these installed call tables, not on sim directly. The performance statistics live on the sim side. Core probably has a matching link that expects a table of counter calls, but nothing ever hands that table over, so any counters core tries to touch go nowhere.

I'll follow the existing pattern. I'll include the core perf link header and the sim perf stats header, then call InstallPerfCounters with PerfStats::CounterCalls() next to InstallAppSim. I'm not adding a direct dependency from core to sim, which is what the other installs avoid. The call has to come before anything that might record a counter, so I'm placing it among the early installs and before the sim starts running. I still need to check how the core link behaves if a counter fires before installation, probably a null table. A test should check that after startup the core link's counters reach PerfStats.